The command line can skip folders by name and files by extension, but it has no way to skip files or folders by a name pattern. It also cannot take such patterns from a file. Users who want to leave out things like "*.tmp" or "Thumbs.db" on every run need both: a repeatable `--exclude-name PATTERN` and an `--exclude-from FILE` that reads patterns from a file. A pattern that can never match a name, because it is empty or contains a slash, should be refused with a clear message. It should not be silently ignored.

The parser keeps a LongOption enum and a LongOptions table for getopt. It routes each required argument through value(), where cases such as ExcludeExt append to options_. Nothing handles name patterns today. The job-file reader, the GUI detail dialog and the CLI job resolver are all being taught about excludedNames, so the parser has to fill CliOptions.excludedNames and CliOptions.excludeFromFiles for the rest to have anything to work with.

I add ExcludeName and ExcludeFrom to the enum and to the table as required_argument, next to the other exclude options. For a single pattern I check it right away with namePatternFault from name_patterns.h. Empty gets emptyNamePatternText() and HoldsSlash gets slashInNamePatternText(pattern), both through error(). That way a bad argument fails at parse time with the offending text, which a later layer would struggle to report well. The switch covers None explicitly and breaks to the push_back, so the compiler can warn if a new fault kind appears. For --exclude-from I only record the path. Reading the file belongs in the resolver, which reports its own problems: an unreadable file or a bad line by number. Parsing stays free of file I/O.

The fuzz harness should then hold, since every stored pattern must have no fault. Tests should pin down several things. "--exclude-name ''" and "--exclude-name a/b" are rejected with their messages. The option repeats, and the order is kept. --exclude-from paths pile up unread, even when they do not exist.